The frame-clock source still carries a millisecond ticker that runs on its own thread and asks for a real-time scheduling slot. The live show now takes its time from the music instead, and fixed-step runs use their own clock, so this ticker no longer drives anything. It should go, so the frame-clock code holds only the clocks the show actually uses.

TickerClock starts a thread that sleeps until each next millisecond after an origin taken from steady_clock. On each wake-up it stores the whole elapsed milliseconds into an atomic, so that missed ticks are made up at once. It also tries to switch itself to SCHED_FIFO priority 1. Its destructor and stop() clear running_ and join the thread. The header comment now says the live show's clock follows the music through the playback clock, and FixedStepClock handles capture and benchmarks. That leaves TickerClock with no role. I am deleting it outright rather than keeping it as a fallback for runs with muted music, because a second live time base would drift from the audio and would need its own testing.

In this source file that means removing the destructor, start, stop and run, along with the pthread and sched includes that only run() needs. framesBetween stays as it is. In the header, the class and the atomic, chrono and thread includes go with it. I still need to grep for any remaining uses of TickerClock, such as a construction in runShow or test code, and point them at the playback clock or FixedStepClock. The existing tests for framesBetween and FixedStepClock should still pass unchanged. A build that no longer links pthread-specific scheduling calls is itself the check.